There is no way to find a past ledger entry by the words in its comment. Today the only option is to guess its month, open that month, and scan the list by eye. Users want to search comments across every entry, optionally within one category, from the Edit menu with Ctrl+F. Picking a hit should open that month with the entry selected and scrolled into view.

Form1's menu builder gives the Edit menu only the comment-editing and graph actions, plus a separator, so there is no entry point for searching. The search dialog, Form9, and the `searchEntries` routine behind it live in other files. This file only has to offer the command: include Form9's header, add a `MnuMeiFind` action at the top of the Edit menu with the Ctrl+F shortcut, and connect it to `MnuMeiFind_Click(*this)`. That follows how `MnuKom_Click` takes the form. I don't wrap the handler in `guarded` the way the comment-edit action is wrapped. My assumption is that the dialog reports its own database failures, and that still needs a look when I write the click handler.

Going back from the dialog to the ledger runs through the `showEntryInMonth` override. It reuses the calendar's month-choice path: it sets `Tag`, resets the category combo to index 0, runs `Command2_Click`, and then looks up the row with `rowOfEntry`. If the entry isn't listed, `rowOfEntry` returns 0 and the method leaves the selection alone. The test double's interface needs an empty override added. I want a test to pin three things: Ctrl+F opens the dialog; choosing a hit lands on the right month with that entry's row current; and a missing entry changes nothing.